When a window is closed while a panel command such as MUTE is still waiting for the panel's answer, the owner tears down its transport and frees its device model from inside that wait. The command then returns into a freed model. Closing a window mid-command must not crash or touch freed memory. The model should be freed only once the command has returned, and nothing should keep holding the environment afterwards.

Today a write through TDeviceClass::WriteData copies its data exchange and transport into locals, so the write itself survives its owner going away. But the write may handle window messages while it waits. A close handled there destroys the TDeviceClass outright, and the callers above the write, such as TMBCommands::DoCommand, then return into a dead object. Keeping more shared_ptrs would not help, because the model itself is held by a unique_ptr. I count writes in progress with a scoped atomic counter in both WriteData overloads. FreeDeviceClass then deletes the model at once when the count is zero or there is no application instance. Otherwise it releases the model and retries from the event loop with a short single-shot timer until the writes have returned. Owners that can be destroyed mid-command probably need to call it instead of resetting their pointer; those call sites still need a look.

The end-to-end test, run for both framings, pins this down. A reader thread holds the panel with a read the simulator keeps back. A timer then aborts, terminates and drops the transport and frees the device while DoCommand("MUTE") waits. A later timer releases the simulator's answers. The test expects DoCommand to return true and Device to be null. It then waits until the environment's use count falls to one, which shows the deferred free really happened, and checks that the simulator saw exactly one write.